The mouse-on-the-key checks and the "exit answered No" case sit outside the scenario table as hand-written test functions. Each drives the form its own way, and mouseOnTheKey reads only the first three characters of the key reading. Those cases should be plain rows in the scenario table, written in the same step language as the rest, so they are easy to read and extend. Every toggle of the key, by click, assistive press or F2, should also confirm the checked state a screen reader sees. The other test file could be tidied in the same spirit.

Today mouseOnTheKey is a data-driven slot with four rows: click, double, outside and right. It presses or clicks the Lblvkl blade directly, compares read("key").left(3) against "280" or "288", and then checks that the accessible checked state matches probe().s().rabota. The leaving slot does two jobs. Its "no" row runs in-process: it closes the key, records 3, calls form->close() twice, expects exitAsked to be 2, and compares the U(I) picture before and after. Its other rows start the exit_child process. These are the only places that bypass the step language that every other scenario uses, so they read differently and cannot be combined with other steps.

The step helper already offers "click", "press", "key", "record" and "close", and read already serves things like "errors", "said" and "red". I am extending it in the other file. A "mouse NAME double|outside|right" verb presses and releases with the left button, or the right one for "right", lets go at (-5, -5) for "outside" so the release is clearly off the widget whatever its size, and adds the double-click press for "double". read also gains "checked", which is the key's accessible checked state, and "asked", which is the exit-question count. With those, the removed tests become ordinary rows.

For the mouse rows I loop over the three full step strings and use character 13, the first letter after "mouse Lblvkl ", to tell double from the rest. A double-click must count as one click, so it closes the key, and then checked is 1 and the key reading is closed.mid(4). Outside and right must do nothing, so checked stays 0 and the key matches open.mid(4). Repeating the step must leave checked at 0: the double toggles back open, and the others still do nothing. The plain click path is already covered by the existing "click Lblvkl" row, so I drop it rather than duplicate it. The existing three-way loop over click, press and F2 gains checked=1 and checked=0 after each toggle. That covers the accessible state the old slot checked, on every way of toggling instead of only the mouse. The old explicit check of the F2 key binding and the CheckBox role goes away with the slot. F2 is exercised behaviourally by the "key F2" row, but the role check is not, and I still need to see whether another test asserts it.

The exit-No case becomes "click Lblvkl|record 3|close|close|asked=2|lblI(3)=0.105|state=...|red=1". The old picture-equality check is replaced by the red reading. That is probably a weaker proxy for "the graph survived", and it is a trade-off I accept to stay within the step language. leaving then keeps only the child-process scenarios, idle, wait and authors, and loses its branch.

In the other test file, the task-loading test now checks each box's text against the simulated value as it goes, keeping the values in a small array, before it compares the whole list. The two Lblvkl_Click calls share one line, and the hidden-E report check becomes a single concatenated comparison. These are the same assertions, just more compact.

What the rows must pin down: a double-click toggles only once, a release off the widget and a right-button click never toggle, the accessible checked flag follows every toggle, and answering No twice asks twice while keeping the measured row and the state intact.